The migration tests are hardwired to exactly ten built-in migrations. They expect the script list to be precisely those ten names, the schema version of a fresh or reopened database to be 10, and the applied-version table to hold "1" through "10". Adding a new migration, such as the upcoming audit-chain script, breaks them even though nothing is wrong. The tests should follow whatever migrations are built in. They should still pin the first ten in their order, check that the whole list is sorted, and confirm that the audit-chain migration is present.

Today the migration test file holds a constant kAllVersions with the strings "1" to "10". The fresh-file, version-3 and failure-recovery tests compare the applied versions against it. BuiltInScriptsAreTheTenInOrder compares migrationFiles() to a literal list of ten file names. The fresh-file test also expects SchemaVersion() to be 10, both on first open and on reopening. These are counts, not behaviour, so the new audit-chain migration (0014_audit_chain.sql) will make every one of them fail.

Related tests that need the same treatment will get a shared helper in the testing header, LatestVersion(). It takes the largest number among the four-digit prefixes of the built-in file names. I will use that helper here instead of writing a second copy, in both SchemaVersion checks. I take the maximum rather than the number of files because the prefix is the version. Counting files would only agree while the numbering has no gaps, and I don't want the tests to depend on that.

For the expected version list I will replace kAllVersions with a small function, allVersions(). It walks migrationFiles() in order and converts each prefix with stoll and then to_string, so "0001" becomes "1". That matches how the journal table stores versions, which the old constant already shows. The list comes out in the order of the built-in list, which matters because the test helper versions() presumably reads the applied rows in some order. I'm relying on it being the same ascending order the old constant assumed. It should be worth checking that versions() actually sorts numerically and not as text, because "10" sorts before "2" as a string. The old comparison against "1".."10" suggests it already orders numerically, but the new migrations push well past 10, so I'd rather confirm it.

The ordering test should keep its value. It no longer says "exactly ten". Instead it asserts that there are at least as many names as the known first ten, and that the first ten are exactly those names. It also asserts that the whole list is sorted, using std::is_sorted, and that 0014_audit_chain.sql is among the names. Plain string sorting works here because the names are zero-padded to four digits. I rename the test to say what it checks now. The new calls need the algorithm header.

Edge cases: the stoll parse assumes every built-in name starts with four digits. That holds for the real scripts, and the test for names without a leading number uses its own custom file set rather than migrationFiles(). The test for a database at version 3 still checks that session_events is absent before opening and present after. The only thing that changes there is that the final version list comes from allVersions().

In the restore tests, the expected validated version becomes LatestVersion(). The message for a backup from a newer program should name the smallest version this build does not know. Using "count + 1" would be wrong once numbers have gaps. I also want the tests to pin that a fresh database reaches the newest version, and that reopening it applies nothing.